The program's own help window reads .chm files inside the program itself. A damaged help file can make the chm reading code divide by zero and take the whole program down. Opening a bad help file should show nothing and leave the program running. Tests and screenshots need a way to say where the unpacking helper lives.

Today CHtmlHelp::ShowInOwnWindow calls CHelpViewer::Open with only the path, language and owner. The viewer then opens the file in-process through ChmFile. A malformed file that makes the chm library divide by zero crashes us, and no check on our side can catch that. So I'm moving the reading into a separate helper process, zrx-chm-unpack. If the helper dies, the program just refuses the file. CHelpViewer::Open takes the helper's path, and CHtmlHelp keeps an m_unpacker string with a SetUnpacker setter, in the same style as SetViewer. When the string is empty, I build the default from QCoreApplication::applicationDirPath plus the platform name, with ".exe" on Windows.

Tests and the screenshot tool build the helper into ZRX_OUTPUT_DIR, not next to the test binary, so they must set it. The tests should check three things. A truncated file is refused. The divide-by-zero sample is refused without killing the test. Randomly damaged files are either refused or give a findable default topic. I also want the case of a missing helper checked: it should act like a damaged file, with DisplayTopic returning false and no window.